The sample host program builds several ID vectors, combines them and prints their descriptions. It never shows what those vectors cost in memory, and it never shows how to report problems. I want the example to also gather each operand's memory footprint into a readable summary. It should produce one combined diagnostic report that flags vectors holding unused spare capacity, so users can see how to inspect memory use and emit diagnostics.

Today the program ends after printing the union of four operands and the intersection of three. Each vector exposes byteCountInActiveRAM, memoryResidentUnusedByteCount and className, but nothing ever calls them, so the example says nothing about memory or diagnostics. I want the tail of main to walk the same operands vector that feeds the union. That keeps the numbers tied to vectors the reader has already seen. For each operand I add its active-RAM byte count to a ZELMemoryMetricsGatherer and also record it as required memory in a ZELDiagnosticCollector. I use both and not just one: the gatherer gives a compact memory description, and the collector holds warnings and messages in a single dump.

A warning goes in only when memoryResidentUnusedByteCount is strictly greater than zero. Vectors with exactly fitted storage therefore stay quiet. The message text is the class name followed by " holds spare capacity". I also pass *picked into reportDiagnosticMessage. That relies on the collector accepting a vector by reference, which I still need to check in the collector's header, along with the include paths under zel/stream. The printout puts the gatherer description after "memory: " and then the full collected dump. A check should confirm that the run ends normally with return 0 and prints both sections.